Most custom mouse pointers don't click where the picture points. The bear on the Avvio button, the tick on Conferma and the aeroplane over the five images get no hot spot of their own. Only the "avanti" arrow has one, worked out by hand. Each pointer should click at its meaningful spot: the bear's nose, the tick's point, the arrow's tip, the propeller's front. Window icons should also come as ready-drawn pictures, including a 32-pixel one.

Right now only BottoneAvanti passes a hot spot to setMouseIcon, the hand-written 32 * 58 / 64, 32 * 32 / 64. BottoneAvvio, BottoneConferma and the Image1 array pass just the pixmap, so they get whatever default the control applies, which probably isn't on the drawing. The window icons come from IconeProgramma::Icona, a QIcon built straight from the SVG resource. It offers no fixed sizes and is drawn only when the window first needs it. I want one place that knows each drawing's hot spot. So I'm adding IconeProgramma::PuntoCaldo(nome, lato). It holds the points in the 64-unit drawing space, keyed by name, and falls back to the centre for names it doesn't know. Every form then calls it instead of repeating arithmetic. For windows, IconaFinestra renders the drawing into pixmaps at 32 and 64 once.

The scaling uses integer division on purpose. It picks the pixel that contains the point rather than the nearest pixel edge. So the propeller's (7, 7) becomes (3, 3) at 32 pixels, and the nose's (32, 28) becomes (16, 14). Forms call PuntoCaldo with only the name, so the header default for lato has to match the 32-pixel pointers. I should confirm that. Tests should check four things for each control, including every Image1 index. The cursor must be a bitmap cursor, 32×32 in device-independent size, with exactly the expected hot spot. The pixel under that hot spot, allowing for device pixel ratio, must not be transparent. Both windows' icons should list a 32×32 size and be opaque at the centre.